The UI runtime has the program's own panel resource built into it: LoadPanel knows only "trz4SteuerungGui.ui". Any other panel resource, such as a small test panel, cannot be loaded. The runtime should know no panel of its own. The program's panels should be made known to it from outside, and any named resource should be able to be added, replaced or removed.

Right now the runtime looks panels up through findPanelDescription. That function compares the requested file name with the one resource's own fileName, and the one resource is the trz4 GUI. Now LoadPanel will only find resources that have been registered by name. So the trz4 header and its description move to the app side, and they get a registration function of their own. This test file loads MAINPANEL once, in a function-local static, in comRingPanel. That function must register the resource before it calls LoadPanel, and its include has to follow the header to app/trz4SteuerungGui.h.

I could add a global test environment here, as the runtime tests do. But this file reaches panels only through comRingPanel, so registering inside the static initializer keeps the dependency in one place. Calling the registration again is harmless, because it is meant to change nothing, so it does not matter if other tests in the same binary also call it. The tests here should still load the main panel and find the COM ring on it just as before.